When the host is started with the large demo option, the database is brought up to a real installation's size: companies, the chart of accounts and postal codes. This takes several seconds and prints nothing, so it looks as if the program has hung. The user should see one line per table as that table is finished, giving its row count before and after and the time it took, and then a total at the end. The existing way of filling the data, with no reporting, should keep working for any code that already uses it.

Today addLargeDemoData does all of its work inside one savepoint. For each table it counts the rows and passes the shortfall to the generator that fills it: addSyntheticCompanies for TAVRO_FIS.EMPRESA, addAccounts for TAVRO_FIS.CONTA_CONTABIL, and addPostalCodes for TAVRO_FIN.CEP. The postal code generator also gets the current count, so that it can number its rows from there. The caller has no view into any of this. The only thing it can do is wait, and the host then prints nothing for several seconds.

I'll add an overload that takes a progress callback, LargeDemoProgress, and calls it once per table with a LargeDemoStep. The step holds the table name, the count before, the count after, and the elapsed milliseconds. The old two-argument function becomes a thin forwarder that passes an empty callback, so nothing has to check for null except the one place that calls it. Each table is handled by a small local lambda. It starts a QElapsedTimer, counts the rows, runs that table's add function with the existing count, counts again, and reports. I count again after the work rather than computing before plus missing. That way the report shows what actually landed, including the case where the table was already full or over target and the shortfall is zero or negative.

The order stays as it is: companies first, then accounts, then postal codes, because the comment says the charts go to companies that lack one. The callback runs inside the savepoint, before release. A listener that writes to stderr is fine there. If a later step throws, the earlier lines have already been printed even though the savepoint rolls back, and I'll accept that. The declarations need to move to a header of their own. This file now includes suite/LargeDemo.h in place of SuiteDatabase.h, and the host's large-demo path will call the new overload and format the numbers in Brazilian Portuguese.

A test should check that the callback fires three times in the order above, with after minus before equal to the rows actually added. It should also check that a second run on a database already at size reports zero growth.